When a notification that has been added to a scenario user agent but not yet saved is withdrawn again, its per-notification settings (such as the "Nf_<id>_Disable" flag) remain on the record and would still be written out, orphaned. Withdrawing a notification should drop its settings too, while the other pending notifications, their settings and deletions of saved entries stay untouched.

A scenario user agent tracks notifications through a pending-creation list of names like "0!22!Pager" and a pending-deletion list of numbers. Each notification can carry properties keyed "Nf_" plus its name plus a suffix, set through SetProperty. Removing an unsaved entry with RemoveFromList(-1, name) probably only takes the name off the creation list, so its "Nf_…" properties survive and get sent with the record even though nothing refers to them. That is the gap I want to close. Dropping those properties belongs in the scenario agent's removal path, not in the generic CUserAgent property code, because only the scenario agent knows the "Nf_<name>_" naming.

The edge cases are a withdrawn notification with another one still pending and a mixed call sequence. The test builds a CScenarioUserAgent from a minimal parsed header, queues Pager and Phone, gives each a Disable property of "1", withdraws Pager and removes saved entry 17. It should pin down that only Phone remains pending creation, that 17 is queued for deletion, that the Pager property is no longer listed, and that Phone's property still reads "1". That last check guards against clearing too broadly. The test file also needs the scenario agent's header.